On busy scenes, where most of the canvas changes every frame, the renderer spends a lot of time working out exactly which pieces changed, only to find at the end that the frame has to be drawn whole anyway. It also returns to comparing frames too soon after a busy stretch. Busy frames should be recognised early and cheaply, and the renderer should stay in direct drawing for longer before it tries comparing again.

Right now EndFrame runs MarkChanges over every draw in the frame. For each draw it looks up the texture's change record and searches up to kLookAhead entries of the previous frame's draws for a match, adding damage as it goes. It also handles SDL's stretched draws. Only after all of that does it check whether PercentOf(damage) exceeds kBusyPercent, and if so it sets whole and f.direct = kDirectFrames. On a busy frame all of that matching is wasted work. Once damage is past 50 percent, the result is the same whole redraw. Also, 64 direct frames is a short break before the comparison starts again and probably gives up again.

So inside MarkChanges I check the damage percentage every 32 draws and return early once it is over kBusyPercent. I don't check on every draw, because PercentOf has to count tile bits and would then cost too much. In EndFrame I apply the busy test right after MarkChanges, before the stretch handling, and again after it, because stretches can add damage. That second check replaces the old one, so I make it a small lambda that does nothing if whole is already set. kDirectFrames goes up to 256. With damage checked more often, CanvasDamage::Add should set bits a word at a time instead of one by one. A test should check that a frame with over 50 percent damage is replayed whole and sets direct to 256, and that a frame just under that threshold still goes through the piecewise path.